The passport purchase panel prices the plan only from a promo code accepted on this screen during this run. A code the session already holds, applied on another screen or before a restart, is ignored. That can show the wrong total and hides which code the purchase uses. The panel should price with the held code. When that code's answer was lost, the price should read as unknown and Confirm should stay off until the code is resent and answered.

Right now CreditCardInput keeps `discountAmount` as the text of the last code accepted here, and fillPanel prices from it. The session, though, can hold a code that was applied elsewhere, for example on BookingReview or in an earlier run, and the purchase uses that code. So the panel and the promo link can disagree with what is actually charged. A code whose reply and resend were both lost is worse, because nobody knows its price. I'll read the held code in fillPanel, through the session's held-code record, and take its discount. I'll keep a flag so that a code held once still shows "None" once its discount empties. The screen will also observe the held-code change notification so it refreshes when the code changes.

The undecided case needs care. The price shows `unconfirmedTitle`, the total shows "$--", and the link offers the resend. Confirm has to stay off even after ChargeGate turns it back on, so I'll pass a hook to the gate, as BookingReview already does. A test should cover both cases after a restart, an accepted code and a twice-lost one. It should check the text, the total and Confirm, that no passport request goes out, and that after a resend the total becomes $159.00.